The command-line session and the GUI application each carry their own copy of the logic that finds and opens gsm.ini. It checks the working directory first, then the copies installed next to the program. The two copies already differ in form and could drift apart. Both front ends should use one shared lookup so they always open the same catalogue.

In this file, an anonymous-namespace OpenCatalogue builds a CLabelCatalogue. It calls ResolveCataloguePath with QDir::currentPath() and two fallbacks under QCoreApplication::applicationDirPath(), "../share/orlan/gsm.ini" and "gsm.ini", binds the result and returns it. The CCliSession constructor hands that to LoadStatusTexts. The GUI app has a nearly identical OpenCatalogue that feeds COrlanDlg. The only difference is formatting, but any future change to the search order would have to be made twice, and missing one would leave the console and the window reading different label files.

I'll drop the local helper here and in the GUI app, and call a single OpenProgramCatalogue from link/ProgramCatalogue.h. Its body should keep exactly the current search order, so neither caller changes behaviour. I'm putting it in a shared module rather than in one front end so the CLI doesn't depend on GUI code. Once the helper is gone, the QDir, QCoreApplication and LabelCatalogue includes in this file may no longer be needed, and that needs a look. A test should check that a gsm.ini in the working directory wins over the installed ones, that the share path beats the one beside the executable, and that both front ends resolve the same file.